When text is laid out one line at a time and a new way down has to be learnt, the old learnt way is dropped at the start, even if no line ends up fitting or nothing is being learnt. The old way should stay in place until at least one line actually goes down the new one.

In the line-at-a-time branch, when `j < 0` the code calls `descida_.comecar(chave)` before `leitor_.linhas_de_texto` runs. That happens even when `aprender` is false, that is when `sabidos` is not zero, and even when the very first `linha_passada` call returns false. Either way the record for `chave` is probably restarted and then left with no steps, in place of whatever way was known before. A later layout that finds that record would then work from an empty descent instead of the earlier good one.

I plan to hold the start back in a local flag, `novo`, set from `j < 0`. Inside the callback, only after a line has passed and only when `aprender` holds, I call `comecar` once, using `std::exchange` to clear the flag, and then `acrescentar`. That needs `<utility>`. The first step therefore lands right after the restart, and a run that places no line leaves the old record untouched. A test should pin down three cases: a layout where the first line does not fit keeps the earlier descent intact; a layout with `sabidos` non-zero does not restart the record at all; and a normal run records exactly one restart followed by every step.